Today APPEND takes the whole message into memory as a string before this IMAP-backed mailbox can say no, even though it refuses every append. Large messages should be allowed, and the mailbox should be able to refuse an append before the client uploads anything. UID sets handed to the store should also arrive merged.

Right now IMAPMailbox::CreateMessage receives the body as a std::string, so the engine has already read the entire literal into memory, and only then returns "不支持创建邮件". The Mailbox interface is changing so that APPEND asks CheckAppend(size) when the literal is announced, before the client sends it. CreateMessage is also changing to take a LiteralData, which is either in memory or a spool file that stays readable until the call returns. I have to override CheckAppend with the same refusal and update the CreateMessage signature. CreateMessage keeps failing too, because the interface says it may still fail after the check. I'm choosing an early refusal over a larger in-memory buffer, so a client never uploads a message that would be rejected anyway.

Separately, the interface now says sets arrive compacted. toUIDSet should build its ranges from uids.compacted() and leave `*` for the store to resolve under its lock. The header comment should say so. Tests should check that APPEND gets a NO with no continuation sent, and that overlapping ranges are merged.